When the RFID configuration file fails to load, or loads but one of its readers refuses its settings, the manager still writes the file: the periodic save fires from the main loop, and a load that renumbers cards saves at once. Either way the user's file is replaced by an empty or partial one, and the readers after the one that failed are lost. The file should be left untouched after such a load until the user actually changes the readers or cards. A save failure after an otherwise good load should be logged rather than undo what was loaded.

Right now `configLoadInternal` reads the file and returns the read error directly. Nothing records that the load failed, so `update()` keeps saving on its 5 to 5.5 s countdown and writes whatever state is in memory over the file. When the read succeeds, `setInternal` applies the readers one by one and saves at the end. If a reader fails, it returns early with only the earlier readers applied. If cards were renumbered, the load then calls `configSaveInternal` anyway. Since `m_readerConfigs` holds only what was applied, that save drops every reader after the failing one, and the periodic save does the same thing a few seconds later.

The root of the problem is that applying and saving are one step, and the periodic save cannot tell a trustworthy state from a broken one. I will split them. `setInternal` becomes `applyInternal`, which only applies and notifies observers, and the save moves into the load path, which runs it only when every reader applied. I will add an `m_savesHeld` flag under the card lock, set through `holdSaves`. It is set when the read fails or the apply fails, and cleared after a fully good load. `update()` must skip saving while the flag is set. Changes made through the local API or the cloud go through a new `saveChangeInternal`, which clears the flag once its save succeeds, so real user edits resume the periodic writes. I prefer this to making the periodic save smarter about partial reader lists, because a held flag makes the rule simple: after a failed load, nothing the device did on its own overwrites the file.

After a good load, the save result passes through `JSON_savedWhileLoading`, which logs a failure while the loaded state stays in force. `configGenInternal` keeps its behaviour: it logs a failed apply and still saves, now explicitly rather than via the apply. The LED strip manager gets the same split, so its `applyInternal` stops saving and its header comment changes to match. Its number reads also move to `JSON_wholeNumber`, and a file with a bad colour is marked invalid.

Tests should cover several cases. An unreadable file must survive `update()` unchanged, and so must a file whose second reader fails, renumbered cards included. A card or reader change made afterwards must save and re-enable periodic saves. A good load whose save fails must keep the loaded readers and cards.